The common link code cannot be built or linked without the ZeroMQ link-sharing server: the link manager calls the server and its client stream directly. Any program that only talks to modules over USB or plain sockets still has to pull in the sharing code and its messaging library. Link sharing should become an optional part of a program. Without it, ordinary links must keep working. Sharing requests (making a server, configuring one, opening a client to one, recreating a shared link) must fail cleanly with a logged reason, not break the build or crash. With sharing present, behaviour must stay as it is today.

Right now the link manager includes the common ZeroMQ server header and calls the server functions directly. In qLink_CreateServer, qLink_ConfigureServerDetails and qLink_Destroy it casts the entry's opaque server pointer to qServer* and calls qServer_Create, Start, GetPort, GetInterface, GetLocalEndpoint and Destroy. Opening a client link, and recreating a QETHER_TCPIP or QETHER_SERIAL stream in sOpenStream, go through qStream_CreateClient or qStream_CreateClientEndpoint. Every one of those is a hard link-time dependency, so the sharing server cannot be left out.

I want the link manager to reach sharing through a table of function pointers that it looks up at run time. I will add qLinkSharing_Get, which returns null when sharing is not part of the program. I considered wrapping the calls in compile-time conditionals instead. That would split the common code into two builds and still leave it aware of qServer. Weak symbols are another option, but they are less portable and hide the absence of sharing. A hooks table keeps the entry's server as a plain void*, which is already how the entry stores it, and lets the sharing component supply the functions. How the table gets registered still needs a look, but the sharing component probably fills it in when it is linked in. A small helper, sSharing, fetches the table and logs once per call when it is absent. A second helper, sCreateClientStream, chooses between the endpoint form and the TCP form. It returns qErrUnimplemented when there is no table, so both sCreateClientLink and the recreate path in sOpenStream go through one place.

Each entry point needs its own answer for the no-sharing case. qLink_ConfigureServerDetails returns qErrUnimplemented before it queries the module at all. qLink_CreateServer returns 0 right after its existing parameter checks, before the table lookup, which matches its other failure returns. On the failure path of CreateServer, a freshly made server is handed to the hook's destroyServer. That hook takes the pointer itself, not its address, so the local pointer is simply not used again afterwards. In qLink_Destroy I call qLinkSharing_Get()->destroyServer without a null check. The reasoning is that entry->server can only be non-null if the sharing hooks created it, and I will note that in a comment. I clear entry->server before the call, as the code does now.

Other files have to move along with this. The ZeroMQ server and its header move into a separate share directory. The qStream_CreateClient declaration leaves the general stream header and goes next to the server, because it is really a sharing client. The beacon and discovery macros become constants (kServerSpecImageSize, kDiscoveryBeaconFilter and the rest) in a sharing messaging header. qServer_InitMessaging moves there as well. Anything else that includes the old common path, or uses the old macro names, still needs checking.

The debug messages in CreateServer keep their old qServer_* wording. They are only logs, so I leave them alone to keep this change focused.

A test should build and run a program without link sharing. It should check that creating a server returns 0, that configuring server details returns qErrUnimplemented, that a client link to a server fails and leaves no table entry behind, and that reopening a QETHER entry reports qErrUnimplemented, while USB links are unaffected. With sharing linked in, the existing server and client tests should pass unchanged. That includes the in-process endpoint path and destroying a link that owns a server.